The voice path that processes a whole run of frames needs to match the sample-by-sample path exactly, bit for bit. Our only test for this sweeps the cutoff alone. Q and gain never move, so any mistake in how a run steps them would go unnoticed. I am about to make the walk treat the frequency-only case separately, so this gap matters more now. I want a test that changes Q and gain partway through a sweep, while the cutoff keeps moving. The run-based output must still equal the sample-by-sample output for every filter case, at both a per-frame design interval and a coarser one.

Two helpers produce the reference and the candidate. `voiceSampleBySample` does the following on each frame:
- it sets the frequency target from the material,
- it updates coefficients when `needsCoefficientUpdate()` says so,
- it runs the frame.

`voiceInRuns` feeds the same frequencies to `processVoiceSamples` in chunks whose lengths cycle through `runs[r % 5]`. The existing test compares the two sample for sample with `ASSERT_EQ` over several design intervals. Neither helper ever calls `setParameters` after setup, so the smoothed gain and Q sit at their targets for the whole sweep. That means the test cannot tell a walk that steps gain and Q correctly from one that ignores them.

This is becoming a real risk. `walkVoiceFrames` is about to gain an `onlyFrequency` specialisation that holds gain and Q at their target values and skips their smoothers. In that case it only writes them back into `previousSmoothed` once a frame has been walked. The general branch still has to step all three settings and store the smoothed gains and Qs back. Today's test would exercise only the frequency-only branch in practice, so the branch that matters when a user turns the resonance during a sweep would go untested.

I plan to give both helpers an optional mid-sweep change: a frame index plus a new Q and gain.
- The default frame is -1, which no frame index ever equals and no start index is ever below, so the existing test is untouched.
- In the sample-by-sample helper, at that frame I call `setParameters` with `parametersFor(c.type, c.order, frequency at that frame, q, gain)`. I do this before `setFrequencyTarget`, so the cutoff handed over is the one the sweep is already at and the only real jump is in Q and gain.
- In the run helper, a run must begin exactly at the change frame so that `setParameters` lands between runs at the same point. I therefore clip any run that would straddle the frame to end there, and make the same call when `start` reaches it.

I considered a separate helper pair just for this case. I rejected it because it would duplicate the run-splitting logic, and a default argument keeps both tests on one code path.

For the edge cases, the change frame has to fall inside the material's sample count. I need to confirm that 2000 does, since the material length is defined elsewhere.

The new gain of 0.3 only affects the shelves and the bell, but Q moves for every type, so every parameterised case exercises the general walk. I also need to confirm that `setParameters` leaves the filter dirty in the same way on both paths. The run path should then go through its fixed-coefficient or update handling first and then start a walk in which gain and Q are smoothing. After that settles, later walks should fall back to the frequency-only branch, which covers the hand-over between the two branches as well.

The test should run intervals 1 and 16: one design per frame, and one where interpolation steps span many frames with Q and gain still smoothing. It should assert exact equality per channel and per sample, and report the interval, channel and sample on failure. Exact rather than tolerant comparison is the point, because the run path claims to reproduce the per-frame arithmetic, including the `before` values feeding `advanceWalk`.